When a Bed event changes, even a small edit like shortening one Bed, the rebuild reassigns the tracks of every result in the project. Afterwards nothing says which Beds changed, which results they now own, or which layers ended up on a different track. The caller therefore has to rebuild or re-sync every voice. The cost grows with the size of the project rather than the size of the edit.

A Bed change should touch only the affected layers and the ones it pushes to other tracks. It should also report what changed, so voice syncing can stay narrow. The final track layout must still match a full assignment.

Right now RebuildBedEvents loops over the Beds and rebuilds each one through RebuildBedWithResults. After any rebuild that changed something it recomputes BedResults, and if anything changed it calls AssignTracks once at the end. That last step is the whole cost: one moved Bed re-packs every result. The caller learns only a bool, so downstream voice sync cannot tell which voices are affected.

I'll add an optional BedChanges out-parameter and capture state before rebuilding. That means project.resultsRevision, the result count, and for each Bed a LayerSpan per result (index, group, start, end). If a Bed turns out unchanged, I truncate its spans again, so "before" holds only the changed Beds' layers as the last assignment saw them.

When the result count is the same, the layers only changed span, and I can hand revisionBefore and those spans to RepackChangedSpans. It repacks from the first changed layer onward against the recorded packing. If layers were added or removed, every later index shifted and a partial repack would be wrong, so I fall back to AssignTracks and mark the TrackRepack whole, with visited set to the full result count. The report lists the changed Beds in ascending order and their post-rebuild results from the refreshed own, sorted.

A cancel still breaks the loop between Beds, and whatever changed still gets its tracks placed. The caller has to call KeepTrackMemo before and after weights, so the repack has a record to start from. A weight change should force whole, and SyncBedVoices should refuse whole changes.

The test should shorten a Bed and run the async job. It should check that the whole path was not taken and that the layers packed stay within about twice the layers in reach plus one memo stride. The voices compared and settled should equal the Bed's layers plus the moved layers. Every track should match what a fresh AssignTracks gives.